DFI disk images and T64 tape archives are listed in the built-in format catalog but marked as not yet made, so they cannot be opened or used like the other supported images. Both should be handled as real image formats so users can work with these files.

In FormatCatalog::Builtin, Dfi and T64 are registered through NotYetMade, keeping only their display labels ("D&FI", "&T64") and the numeric values 2160 and 2180. D81 and D82, by contrast, use the Disk helper with a MakeImage factory. So the catalog knows the names, but with no factory attached it probably cannot produce an image object for either format. Now that image classes for DFI and T64 exist, I want to register them with Disk and MakeImage<...> in the same way as D81, and include their headers next to the other format includes.

T64 is a tape container rather than a disk, but Disk looks like the entry type for any image that MakeImage can build. I still need to check that the T64 class fits whatever interface Disk expects. The labels and numbers stay as they are, so menu text and lookup by those values should not change. D2m and Dnp remain NotYetMade. A test should confirm that the catalog now returns a working factory for Dfi and T64, and that NotYetMade entries still have none.